The system-file module reads and writes tip systems, but it also carries the workspace commands for opening, appending, saving and loading a foreign system. That ties plain file handling to the whole workspace. The filter editing code has the same tie. The file layer should only deal with paths and tip systems, so it can be used and tested on its own. The user-facing commands must keep behaving exactly as they do now.

This file does two jobs. ReadSystemFile and WriteSystemFile work only on a path, a TipSystem and, for reading, a game count. AppendSystemFile, OpenSystemFile, SaveSystem, SaveSystemAs, LoadForeignSystem and DropForeignSystem reach into Workspace for files.system, system, gameCount, foreign and foreignFileName. That is the only reason the file includes the workspace header and the header forward-declares Workspace. The filter editing code is being moved off Workspace onto FilterSettings in the same way, so this file should follow. I'm dropping the workspace commands here and keeping only the plain read and write. I considered passing the separate fields in instead. But those commands are really workspace operations, so they probably belong beside Workspace rather than in the file layer.

Wherever these commands end up, their exact semantics must survive. Append sets files.system to the path before anything can fail. It rejects with GameCountMismatchMessage when the system is non-empty and its RowLength differs from gameCount. On a successful read it resets an empty system to the game count before appending the rows. Open clears the system first and then appends. LoadForeignSystem drops the foreign system first, so on failure it stays empty. Every caller of these six functions still needs a look and must be pointed at the new home. Tests should cover a read/write round trip here, and on the workspace side the mismatch rejection, the file name after a failed append, and an empty foreign system after a failed load.